In the attic, the scrapbook does not come back properly once the player closes it with its own close button. The attic's Scrapbook button should return, visible and enabled, and reopen the book, both mid-story and after the story is finished. The finished story's attic opens with the book already showing. Once the book is closed, that attic should tell the player on its console that the story is complete and what is left to do. It should keep a usable Main Menu button and offer no Play button. Otherwise a player who finishes the game can be stranded in the attic.

The attic command tests set a box's bonus round as won by writing straight into the player's m_BonusRoundCompleted array, using index 0 for box 1. The player is moving to accessors only: a player test now checks that the array cannot be reached from outside. It also checks that the finished story's flag has a single name on the player, Vellumore5Player::STORY_COMPLETED, and that the attic no longer keeps a flag name of its own. So these tests have to call setBonusRoundCompleted(1, true) instead. That form is also clearer, because the accessor counts boxes from 1 like the rest of the story. The mix of a 0-based array and 1-based box numbers is probably how the two names for the finished-story flag grew apart in the first place.

The behaviour I want pinned is the scrapbook's close-and-reopen cycle. Closing with the book's button sends CLOSE_SCRAPBOOK_VIA_CLOSE_BUTTON to the scrapbook. That should produce exactly one animateClosingScrapbook call, starting with "animateClosingScrapbook(o,1,". That marks it as the close button, with the attic's buttons to be updated. The script then answers with "Update console titles" and "DelayUpdatePlayButtons". The test sends those two commands itself, since the scripts are only recorded. After they arrive, scrapbookOpen() must be false, the dimmer hidden, and the Scrapbook button visible and enabled again. BUTTON_MM must also be visible and enabled.

Reopening then goes through SceneAttic::onScrapbookButton. It must ask for animateOpeningScrapbook once and hide the button. It must not open the book until the script answers with "openScrapbook". After that answer the scrapbook exists, is visible and not obsolete, and the dimmer is back. The test checks the not-obsolete part because a book left over from the previous close would be the likely failure.

There are two states, so I run the same body twice under SCOPED_TRACE, resetting with setDefaults each time. In the first, box 2 is under way: box 1 is scored, opened and won, and the book is opened by hand through the button and "openScrapbook". In the second, all 15 boxes are done, and both LAST_CONTAINER and STORY_COMPLETED are set through the accessor. The attic must already have the book open on entry, so the test only asserts that. Only in the finished state do I check the console. Play is hidden because nothing comes next in the story. The title and round labels carry the ATTIC_STORY_DONE_TITLE and ATTIC_STORY_DONE_LINE texts, and the separator between them is visible. All three sit at full alpha. A fade started while the book was open could otherwise leave them invisible even though the text is right.

For this the test needs the scrapbook dialog type registered with the object factory, its description added to the dialogs, and the two texts placed in BasicProperties. The attic itself probably also needs accessors for the title label, the separator, the round label, the dimmer and the scrapbook button, unless it has them already; I should check. Frames run for a while after the close command, so the closing animation's timing cannot hide the script call.

The attic's handling of these commands has to change as well. On a close-button close, it must restore and enable the Scrapbook button and the Main Menu button, and write the finished-story console lines. The exact code paths there still need a look. The test fixes only the outcome the player sees, not how the attic gets there.